When several stations, or two channels of one receiver, hear the same COM beacon, loading all their logs stores that beacon once per copy, so counts and reports are inflated. Users want an option to keep only the first copy of each beacon and to see which stations heard each copy.

Today DecodeComBeacon sets the packet title, bumps RecordCount, grows Records if needed and fills Values from kBeaconLayout. It never looks at whether an equal beacon is already in the store, so every copy becomes its own record. It also never sets AuxText. A store entry may be reused from an earlier load, so a stale AuxText could survive. I have to set it on every decode, from state.ObserverText.

When CountEachBeaconOnce is on, I take a key from FrameBytes before decoding. The hash comes from the information field's raw bytes, and Prepare can start fetching the index's memory early. After decoding, KeepFirstCopyOnly either keeps the record or removes it again and lists the stations on the first copy's AuxText. Comparing decoded Values only works if the decoder reads every byte of the field and never maps two bytes to one value; that needs checking.

Tests should cover load order across stations, that a one-byte change anywhere in the field keeps beacons apart, and that differences outside the field, such as address, SSID, control byte or channel, still count as copies.